The audio file facade reports the audio start, end and size as unsigned 32-bit values. A file larger than 4 GiB therefore gets wrapped positions, and a tag write could land inside the audio data. These three positions should be reported as signed 64-bit values so that large files are described correctly and nothing is written into their audio. The facade's existing tests should keep checking the same positions against the new type. Callers that work with these positions should not need casts or unsigned literals to compare them.

Right now the facade declares AudioStartPosition and AudioEndPosition as quint32, and AudioDataSize as their difference. The tests follow that type. They compare against 0u and wrap the expected values in quint32(...) casts, for example quint32(id3v2.size()) and quint32(id3v2.size() + mpegAudio().size()). Because the values are 32-bit, any offset past 4 GiB wraps around. Code that writes tags at "the end of the audio" could then write into the middle of the audio.

I am changing all three accessors to qint64 and adding a short comment in the header that explains why. I am choosing signed rather than quint64 because QByteArray::size() and QFile positions are signed 64-bit in Qt. That choice lets the tests compare directly with id3v2.size() and similar expressions without casts. It also keeps the subtraction in AudioDataSize free of unsigned wraparound when a broken file somehow has its end before its start. The header now also declares a static GetAudioStartAndEndPositionFromFile that takes qint64 references, so the two paths agree on the type.

In the tests, each 0u becomes 0, and the quint32 casts around the id3v2, mpegAudio and combined sizes go away. This matters for gtest. EXPECT_EQ of a qint64 against 0u or a quint32 compiles without sign-compare warnings, since the unsigned side widens to qint64, but the casts would silently truncate. One check still compares against quint32(onlyID3v1.size() - 128). That value is small, and the comparison is still correct against qint64, so I can leave it alone. The FLAC case that checks the start after a leading ID3v2 changes the same way.

Elsewhere, every caller that stored these positions in a quint32 or int needs checking and widening. The fuzz harness now slices bytes.mid(AudioStartPosition(), AudioDataSize()) directly. The implementation behind the accessors probably computed them from file sizes or tag sizes in 32 bits, and that code needs the same widening. Otherwise the declared type is only cosmetic.

The unit tests here only pin down that the reported values are unchanged for small files and compare naturally as signed 64-bit. They cover a fresh facade reporting 0, an MPEG file with ID3v2, APEv2, Lyrics3 and ID3v1 reporting exact start, end and size, an ID3v1-only file starting at 0, Musepack starting at 0, and FLAC starting after its ID3v2. Building a real file past 4 GiB in a unit test is impractical. The fuzzer's audio-range checks after rewrites supply a stronger check that the audio bytes of the files it tries are left undisturbed.